When the module's line goes away while the tool is connected (the USB-serial adapter is pulled, or the port vanishes), the main window does not notice. The connect button keeps showing the connected state, the version label stays up, and the pages carry on as if the module were there. Nothing changes until the user clicks something and it fails. The window should notice on its own within about a second. It should stop the pages' work, show the module as gone and return to a clean disconnected state. Closing the window after such a loss must also leave nothing half-open.

Today the main dialog owns the raw device handle and the shared parameter set itself. It creates the handle with KVEL_Interface_RadarDevice_Serial_Create in OnInitDialog and hands the handle and a pointer to m_params to the parameter, realtime and capture pages through SetDevice. IsConnected wraps the handle in a RadarConnection only when asked. Nothing watches the line in between. If the port dies, the handle still thinks it is open, so IsConnected stays true and the panel keeps offering "Disconn.". Every page talks to the handle directly, so no single place can learn that the line is gone and tell the others.

I want one owner for the connection: a CRadarSession held by the dialog. The pages get a pointer to it instead of the handle and the parameter set, and the parameters live in the session's Params(). The dialog becomes an ISessionListener, so the session can report a lost line, next to the identity and parameter callbacks it already gets. The session probably learns of the loss on a reader thread. So OnSessionLineLost should only post the WM_LINE_LOST window message. event() then catches it and runs HandleLineLost on the window's thread, where it can touch widgets and stop the pages. A one-second QTimer that calls CheckLine covers the case where no traffic is flowing and so nothing would notice. Because the session probes, IsConnected can no longer be const. I considered having each page detect failures itself, but that would spread the same recovery across four places, and it would not catch a quiet line.

There is also a race to handle. The line can drop after the last check but before the user clicks. OnConnectButton therefore first asks whether the session is still in some state other than Disconnected while IsConnected is false. If so, it calls HandleLineLost instead of trying a disconnect. Teardown needs the same care. Once the pages are torn down, OnDestroy now stops the timer and clears the listener, so no late message arrives during destruction. It then disconnects if still connected, and otherwise calls m_session.Disconnect anyway to release what a lost line leaves behind. The session is declared before the pages, so they are destroyed before the object they were handed.

Moving the parameters into the session means the dialog must seed them before any page shows them. LoadSharedParams does this from the settings' "ParamSetting" section, and keeps defaults where that section is empty. The default baud rate now comes from app_config instead of a literal.

Other parts follow. ConnectDevice goes through m_session.Connect and, when the port opened, tells the realtime page to ResumeAfterConnect. OnParamsRead calls TakeConnectionThresholds instead of passing m_params. The capture page no longer gets the identity from the window, so the session probably has to supply it; that still needs a look. StopPageWork should wait for a pending threshold write before stopping acquisition, so a lost line or a disconnect does not cut a write in half. The pages' SetSession and the session's state handling need to match these calls.

A test should pin down several things. A simulated line loss while connected leads, on the window thread, to stopped pages, a hidden version label and the connect text on the button. It should also check that a click in the gap between loss and check takes the lost-line path. Closing after a loss must not call back into a listener that is gone, and must still release the session. The parameter fields should show the saved "ParamSetting" values before any connection.